Each sample COM server DLL, including the one with the recording gauges, carries its own copy of the module-handle lookup and of the "can unload now" rule. Each copy has to be kept in step by hand. Both should live in one shared place, so that every server answers DllCanUnloadNow the same way.

Today this file defines sample::ModuleInstance itself, by passing its own address to prtwin::GetModuleFromAddress. Its DllCanUnloadNow returns S_OK only when sample::gLiveObjects and sample::gServerLocks are both zero, and S_FALSE otherwise. Another server file repeats both pieces word for word. The shared header already declares ModuleInstance and holds the two inline atomic counters, so the unload rule belongs beside them. I'll put it there as an inline function that returns the same HRESULT, and each DllCanUnloadNow will simply return it. The behaviour stays identical.

I also drop the per-file ModuleInstance definitions. The header declaration is not inline, so exactly one definition still has to be linked into every DLL that uses it. Probably that means a shared source file. I need to check that each server's build actually includes it, or the link fails. Because the function resolves its own address, it still returns the module it is linked into. A test should pin down that DllCanUnloadNow returns S_FALSE while an object is alive or a lock is held, and S_OK once both counters are back at zero.